The error-text code in the file layer calls libcurl directly to spell out curl failures, so that layer, and its tests, depend on libcurl. The file layer should stop depending on libcurl. Curl error codes must still read as libcurl's own words once the HTTP client is running, and the HTTP tests should confirm this.

Right now UTL_error_code_to_text answers FILE_domain_curl by calling curl_easy_strerror itself, and the ErrorText tests check it against curl_easy_strerror as well. That ties the file folder to a library it otherwise has nothing to do with. I want the HTTP client, which already links libcurl, to hand the text lookup down. The error-text code keeps an atomic function pointer that starts empty, and UTL_set_curl_error_text sets it. While the pointer is empty, a curl code falls back to "Error 1:6"-style text. I could instead move curl texts into a table in the file layer, but that would copy libcurl's strings and let them drift out of step with the library.

UTL_http_init then calls curl_global_init and installs a small wrapper around curl_easy_strerror. The ErrorText tests move to a fake source and also cover the empty-source fallback. This test file has to check the real thing. After http_test_start_client, a few codes (couldn't resolve host, timeout, too many redirects) should produce exactly what curl_easy_strerror returns. So this file now includes curl.h itself.